Every editor that shows the plugin's output meter has to wire it up by hand: one source per channel of the instance's layout, unused bars cleared, a combined source fed the same channels, and the peak label pointed at that combined source. That wiring is easy to get wrong and has to be redone whenever the channel layout changes. A single shared way to connect a meter to an instance's output levels is wanted, so every product does it the same way. Separately, segment snapping recomputes the gradient boundaries on every call, even when cached ones are still valid, and that should stop.

Right now the meter has `setUpProduct` for its looks but nothing for its data. Each caller has to loop over channels, call `setSource` and `setSecondarySource`, keep a `CombinedLevelSource` in step, and attach the label. I'll add a static `connectSources` that takes the meter, an optional label, the `GenericPlugin` and the combined source. It reads `channelLayout()` and caps `chl::channelCount` at `kMaxChannels`. It then walks every slot up to `kMaxChannels`, so bars beyond the layout get a null source instead of keeping stale ones from a previous, wider layout. I'll make it a static helper next to `setUpProduct` rather than a member that holds the plugin, because the meter shouldn't own a reference to the model. It also has to be safe to run again after a layout change.

There are a few edge cases. The combined source may have fewer slots than `kMaxChannels`, so I only set it while `c < combined.slotCount()`. Secondary sources get cleared, since output meters use one source per bar. The meter's `channelLayout` gets the layout, and `setChannelCount(-1)` should make the bar count follow that layout, which I still need to confirm in `setChannelCount`. This also overrides any count the window set earlier. The label is optional and is null-checked.

The second fix is a small one. `snappedPosition` and `segmentEnd` call `computeBoundaries()` on every call and build a fresh vector each time, even though `boundaries_` is already recorded alongside the images. I'll add `currentBoundaries()`. When `imagesValid_` is true it returns `boundaries_`. Otherwise it computes into a mutable `scratchBoundaries_` and returns a reference to that, so the const signature stays and the results don't change.

The test builds an editor test instance and a meter window, and first forces the channel count to 5 to simulate whatever the window had before. After connecting, it checks that the bar count equals the layout's channel count. For every slot up to `kMaxChannels`, both the meter's and the combined source match `levelSource(c, 0)` or are null. Source 0 must be non-null, and the label must point at the combined source. The header needs forward declarations of `GenericPlugin` and `CombinedLevelSource`.